Two faults show on the main window. In Turkish, the tray menu's first item reads "PENCEREY?GÖSTER": the İ has been lost to a "?" and the word break after it is missing. It should read "PENCEREYİ GÖSTER".

Also, when the driver starts on the simulated ports with no mouse attached, it still writes a pointer speed to the desktop. With no mouse present, the driver should leave the user's desktop pointer settings alone, and it should still send no close report.

Today the no-mouse test on the simulated ports checks two things in the trace. It checks that the trace has no "> 07 20" close report, and it requires "system pointer-speed 10". The second check builds the current behaviour into the test: even with no mouse, the driver pushes a pointer speed to the desktop. That is wrong, because there is no device whose settings should replace the user's. I want to invert that expectation. The trace should hold no " system " entry at all, so the test covers every desktop setting and not only the pointer speed. The close-report check stays. The test's name should say this, so I'll rename it to say the mouse and the desktop are both left untouched. I'll also add a short comment on why. Where the driver applies desktop settings without first checking for a mouse still needs a look. The startup apply path is the likely place, and startupApplyMatchesTheCommandLineApply must keep passing.

The Turkish tray label is a plain text fault. Somewhere the İ was lost, and the space after it with it. The tray menu template in the dialog and every test that expects this label need "PENCEREYİ GÖSTER": the language-choice rows here, the menu-measure test and the language-switch test. The skin folder's Turkish files and the other Turkish texts may hold the same kind of loss. A check that no "?" sits between two Turkish letters would catch the rest.

In this file, the Turkish row of languageChoosesSkinFilesAndTrayMenu should pin the exact corrected label. The no-mouse test should pin that nothing touches the desktop.